Spooler queries block the caller until the spooler answers. On CUPS, asking for the default printer, a printer's details or a job's state can stall the event loop while the scheduler is slow or unreachable. Every spooler query should answer through a callback so nothing waits, and the Windows spooler must keep working the same way.

The Spooler interface is becoming callback-based. Predeterminada, Detalle and Consultar now take an answer callback instead of returning a value, and the contract says the answer comes once, either before the call returns or later from the event loop. That lets the CUPS side send its requests over Qt sockets and read the reply when it comes, instead of waiting inside cupsDoRequest. The Windows spooler is a local service that answers at once, so I keep its current code. I turn the three bodies into static readers, LeerPredeterminada, LeerDetalle and LeerTrabajo, and have each override call its callback with the result before returning. That satisfies the contract in its immediate form with no queuing.

Keeping the readers static and free of object state keeps the Windows logic testable on its own. AbrirDirecto and BuscarPorDocumento stay as they are; the interface says only a spooler that answers at once is asked for BuscarPorDocumento, and Windows is one. I do not override the new Impresoras or AbrirPDF here, so Windows probably takes the base defaults, which still needs a look. A test should check that each callback fires exactly once and synchronously, with the same values the old return types gave, including an empty name when there is no default printer and nothing for an unknown printer.